When the PBX side stops reading, the TCP relay should not keep pulling data from the message centre and piling it up in memory without limit. Once its outgoing buffer toward the PBX reaches a bound, the relay should stop reading from the message centre, so that ordinary TCP flow control slows the sender down. When the PBX reads again, every byte must arrive in order, with nothing lost or duplicated.

The relay reads from the message centre and writes to the PBX. As far as I can tell, it reads eagerly whenever data arrives, whether or not the PBX end is draining. If the PBX stalls, the relay's write buffer grows without bound. I want reading from the message centre to pause once the pending bytes toward the PBX pass a limit, and to resume once that backlog drains. Those bytes then stay in the kernel socket buffers, and the sender blocks. That is better than dropping data or closing the connection, because the stream has to stay complete. The pause and resume logic lives in the relay itself and still needs a look where it handles readyRead and bytesWritten.

The test needs to show two things: that the relay really stops, and that nothing is lost. It fills the message-centre socket with non-blocking sends of a repeating pattern (modulo 251, so an offset error would show) while the PBX end reads nothing. It counts the bytes reported by the passed signal, and keeps going until that count stops growing between rounds, with at most 40 rounds. At that point, passed must equal its previous value, and the total sent must exceed passed, which shows the rest is held back outside the relay. The PBX end then reads, and must receive exactly the sent bytes. Using MSG_DONTWAIT and MSG_NOSIGNAL keeps the test from hanging on a full buffer or dying on a closed connection.